Two problems with the limit edits. First, in a comma-decimal locale the "." key is rejected outright, and the keypad's decimal key on a dot locale sends "," and is also rejected. Users have no easy way to type a decimal point. Either key should produce the locale's own separator. Second, when a bad limit is put back after the delay, anything reacting to the restored text can still see the old, wrong pair. It therefore misses that the low and high limits now cross.

Right now `acceptLimitKey` refuses "." when the locale's separator is ",". The existing CommaLocale test pins that, and it stays true. So a European user pressing the main-keyboard period gets nothing. The keypad's decimal key may report "," on a dot locale, and that is refused the same way. I'll add a small mapping step, `limitKeyCharacter(char, fromKeypad, locale)`, that runs before acceptance. It turns "." into the locale separator. It turns the keypad's decimal key into the separator whatever character it reports. A plain "," off the main keyboard is left alone, because that is a real comma and may be a thousands key. Making acceptance looser instead would let the wrong character into the text, so mapping is better. The key handler in the edit widget then needs to pass the keypad modifier through. Tests should cover "." to "," on a comma locale, keypad "," to "." on a dot locale, and a non-keypad "," left as is.

For the put-back path, `checkLimit` probably emits `textShown` before it stores the restored value. A listener that calls `limitsCrossed` then reads stale state. I'll store the value first and emit after. The test sets low to 7000 and high to "abc", then checks for the high limit put back. The restored high is presumably below 7000, so inside the `textShown` handler `limitsCrossed` must already report true.